Frames read from pcap files come in with no channel, and pcapng reading and writing drop the direction. A frame the interface sent therefore comes back as a received one. Pcap frames should land on channel 1. Sent frames should survive a round trip through pcapng so that logs keep their meaning.

Today the pcap reader passes channel 0 to Packet, so its frames count as having no channel, and they never reach SawChannel. Pcap has a single link type per file, so calling its one interface channel 1 matches how pcapng numbers interfaces from 1. In pcapng, the enhanced packet block carries options after the padded packet data, and the reader ignores them. I plan to walk those options, using the section's byte order. I stop at the end-of-options code and at any option whose size overruns the block. When I find epb_flags with size 4, I read the direction from its low two bits, where 2 means outbound. That marks the telegram SelfReceived, and only for Message entries. The writer does the reverse: for a SelfReceived message it appends one epb_flags option plus the end marker and counts those 12 bytes in both length fields.

Pcap has no place to store direction, so pcap files still lose it. The file's header comment has to say this for each format. Tests should pin down several cases. A sent frame should round-trip through pcapng. A pcapng file in the other byte order should still work. Unknown options placed before epb_flags should be skipped. Truncated options should read as received. A pcap frame should read as channel 1.